Act_Flat_10 and Act_Tolvane each carry their own copy of the same logic that picks a formation rate. With a role, they use the role table. Without one, they use a per-uniform-number table. The copies drift apart in shape: Flat_10 keeps a bare y array, while Tolvane keeps x/y pairs. The rule should live in one place so every action resolves base rates the same way.

Right now Act_Flat_10::base_position_rate checks role. If it is non-empty, it calls formation_role_rate and returns. Otherwise it asserts the number is at most MAX_PLAYER, sets x_rate to 0.0 and reads y_rate from number_y_rates[number - 1]. Act_Tolvane does the same thing with a struct table that also carries x. I want one shared entry point, formation_rate(role, number, number_rates, ...), to decide between role and number. To make that work, Flat_10's table has to take the common formation_rates::Number_Rate shape. Each old y value becomes {0.0, y}, so the x rate stays 0.0 for every number, as it was before.

I keep the player_number() >= 1 assert in the action. The upper-bound assert now has to come from the shared number lookup, and I still need to check that it does. The table parameter is a reference to an array of MAX_PLAYER entries, so a table of the wrong length will not compile. A test should pin down a few things: empty-role targets for the keeper and for the two touch-line numbers (-0.45 and 0.45 y with 0 x), and that a named role still follows the role table.